Startup feels slow, and right now nobody can tell where the time goes between launching the program and seeing the main window. We want timestamps recorded at the key startup milestones so slow launches can be diagnosed and regressions noticed.

At present main checks the command line through AnswerCommandLine, handles the root and Chromium-flags case, sets Qt attributes, constructs QApplication, installs the Qt platform, accepts program folders and hands off to StartUp. StartUp builds a MainWindow, shows it and enters the event loop. None of these steps leaves any trace of when it happened, so a slow start cannot be attributed to QApplication construction, window building or showing. I mark named stages with a small platform helper, platform::MarkStartStage: one on entry to main, one right after QApplication is made, and three in StartUp around building and showing the window.

The first mark comes before AnswerCommandLine. That way it also covers runs that only answer the command line and return early. Those runs then record just one stage, so the helper probably needs to cope with an incomplete sequence. The start_times header and its implementation still have to be written. I should check whether a stage can be marked safely before QApplication exists, because main-entered is. A test should pin down that the stages come back in call order, with timestamps that never decrease.